Read from Radio and Write to Radio currently only commit the edited cell and then show "This command is not yet available." Both commands should actually begin a programming session. They should open a progress dialog titled "Reading Data Progress" or "Writing Data Progress" that waits for the user to press Start. Cancelling it should send nothing and leave the document untouched. Until this works, users cannot move data to or from a radio.

Today CVelApp::installHandlers wires ID_READ_FROM_RADIO and ID_WRITE_TO_RADIO to lambdas that call commitCurrentCell and then showNotYetAvailable. The shell test that edits the grid and fires those commands therefore only checks that the last message says "This command is not yet available" and that the document stays modified. I am moving Read, Write and Test Mode into a separate programming-commands object that the app owns. It works on the frame, view and document, so the destructor has to reset it before the frame. A QtSessionHost wraps the progress dialog, reports cancel and position, and sets its status text.

The test needs to reach that dialog. I will give the app a programCommands() accessor, and the programming-commands object a progressDialog() accessor. After the command fires, the test should check that the dialog is visible and that its window title matches the command. It should also confirm the document is still modified, since nothing has been stored or sent before Start. Clicking the dialog's cancel button must then hide it. The ID_FILE_SAVE branch keeps its existing checks.